When a fill command assigns the level count and that value belongs to a different window than the fill target, the user gets the "belongs to another window, use set" error. That advice is misleading, because the real rule is that a fill never changes the level count. The level-count explanation, which points to "levels N", should win whenever the level count is assigned in a fill, whatever its window.

In PrepareFill, each assignment is checked in order: a list value is rejected, then a tier mismatch (name.tier != target.tier) is rejected, and only after that does the code check whether name.single is LevelCountValue(). So if the level count lives in a different tier than the field being filled, the tier check fires first. The user is told to use "set" or a fill of the level count's own window. That still ends in a fill, which would then be rejected for the level-count reason. The advice sends them in a circle when the correct answer is "levels N". The fix is to move the level-count check ahead of the tier check. I'm not loosening the tier check or special-casing it, so every other cross-window assignment keeps its current message, and the list-value check still runs first.

I'm also sorting the LevelCounts.h include alphabetically after ExitStatus.h. A test should fill a field in a window other than the level count's, assign the level count, and expect the "levels N" message rather than the window message. Other cross-window assignments should keep the window error.